When the Narayana dasa is selected and the user changes which sign of a pair (for example Aries/Libra) is stronger in the dasa options dialog, that choice should be written to the current chart's strength tables and still be in force after the dasa is recomputed. Today it may be lost or applied elsewhere, so the dasa ignores the user's override.

Selecting dasa 25 brings up the Narayana dasa. Its options dialog, CNarayanaDasaDlg, lets the user choose the stronger sign of each pair through PairCombo. I want the choice stored in the current chart's CSignLordTables at m_strongerSign[g_nNarayanaDasaChart]. The setting has to be symmetric, so the entries for both signs of the pair name the winner. I suspect the present handler does one of two wrong things: it writes to a copy or to the wrong chart, or the recomputation that OnDasaOptions sets off recalculates the strengths and overwrites what the user set. Either way the override is lost. I still need to check the handler and the recompute path to see which.

The fix is to write into m_pCurrentChart->m_signLordTables, and the recomputation must keep a user-set value instead of deriving it again. The test reads the current stronger sign of the Aries/Libra pair and picks the other one. That avoids a pass where nothing changed. It selects that sign in combo 0, accepts the dialog, and then checks that both index 0 and index 6 hold the new sign after OnDasaOptions returns. It finishes by resetting to Vimsottari.